Importing an export file can leave the quotation book half-filled. Each quotation is added on its own, so a bad line partway through keeps everything before it. Imported quotations are also taken on trust: their statuses, valid days, texts and figures are never checked against their own price list the way a save is. Imports should be all or nothing, checked the way a save is, and should report how many quotations were added and how many were already present. Saves should likewise refuse out-of-range valid days and bad texts. Once a year's six-digit numbers are used up, longer numbers should still work.

Today `Book::Import` takes one `KeptQuotation` and its price list text. It opens its own transaction and returns whether it added anything. Its checks are light: the number must parse without a revision suffix and the revision must be at least 1. After that it writes the price list, the quotation, its status changes and its latest status, and bumps `number_counters`. The file reader probably calls it once per line, so each quotation commits separately. An error on line 500 leaves lines 1 to 499 in the book, and nothing checks that an imported quotation's figures match its price list. Two different quotations can also claim the same number: only a database error would stop the second, with an unhelpful reason. And Import never reconnects when `m_broken` is set, although Save does.

I want Import to run the whole file in one transaction. The signature becomes a pull: Import takes an `ImportNext` callback and keeps asking for the next `ImportItem` until it gets nothing or a `BookError`. I prefer this to having the caller collect a vector and pass it in, because a file can be large and the reader already streams line by line. It also keeps the transaction's lifetime inside Book. Every failure returns before commit, so the `Transaction` rolls back. Each error after the transaction opens ends with "；什么也没有导入", and those from checking or writing an item name its line. A line number of 0 means the error is not tied to a line, as with the counter update or the commit.

Each item is checked before it is written. The price list body is parsed once per digest and cached, including a failed parse, so a bad list is reported at the first quotation that uses it and the import stops. `ImportProblem` in the other file then checks the quotation against that parsed list as a save would. After that comes the save-id lookup: a match counts toward `present` and the item is skipped. Next comes a number-and-revision lookup, so a clash gives "报价簿里已有另一份 …" rather than a constraint error. Price list ids are cached per digest. Counters are no longer updated per row: I keep the highest sequence per year and write them once at the end, using the same keep-the-larger upsert as now. The sequence is now read with `toLongLong`.

Save gets the matching checks. `validDays` outside 0 to 3650 is refused up front. `TextProblem` is run on the assembled quotation inside the retry loop. A text refusal is not a transient failure, so I set `refusedHere` and break out of the retry loop instead of trying again.

Numbering needs the same widening everywhere. The old ceiling of 999999 in Save becomes `kLastSequence`, which is nine nines. `ReadNumber`'s pattern accepts 6 to 9 digits after the year, so numbers past the old limit can still be read back. The formatting that writes the number probably already pads only to a minimum width, but I need to look to confirm it. Callers of the old `BookResult<bool>` Import need updating; the JSON reader in the other file is being rewritten to feed the callback.

Tests should cover several cases. A file with a bad quotation in the middle must leave the book exactly as it was. Re-importing the same file must give `added` 0 and `present` equal to the count. A different save id under an existing number must be refused with the line named. The year's counter must end at the highest imported sequence. Save must refuse `validDays` of 3651 and a NUL in a text without retrying. A seven-digit number must round-trip through `ReadNumber`.